A pointer property that refers to a registered resource shows only as a hex address, and it cannot be set by typing the resource's name. Such pointers should show the resource name, for example a sprite registered as "bossCrabBody:3", and should accept that name as input. This makes them readable and editable in tools and text.

Today PropertyPointer::toString returns "NULL" for a null value and otherwise formats the address as at least eight hex digits. fromString only parses a number. A TODO says to do better once resources by name exist. The engine now has a ResourceManager reachable through ovx->pResourceManager, with getName and find. So toString should ask the manager for a name and fall back to the hex address when it gets an empty one. fromString should try find(false, text) first and only then fall back to number parsing. I look the manager up each time, and treat a missing engine or a null manager as having no resources. That way tests and tools without a manager behave as before.

The test has to pin down several things. An unregistered object still prints as its address. A registered name resolves and assigns the member. The member then prints back as that name. Text that is neither a known name nor a number leaves the member unchanged. The test installs a local ResourceManager on the engine fixture and clears it afterwards, so later tests keep the no-manager behaviour.